The small inline helpers that work on the four-orientation occupancy structure carry no explanation of what they do or return. A reader has to trace the bitboard calls to learn it. They need short one-line descriptions so the code reads quickly and is harder to misuse.

Three helpers here have no comments. Vacate clears a square's bit in ranks, files, diagonals and antiDiagonals, each through its own mask table. DiagonalLines returns the union of DiagAttacksFrom and AntiDiagAttacksFrom for a square. StraightLines returns the union of RankAttacksFrom and FileAttacksFrom. Nothing in the names says whether the results are attack sets or whether Vacate covers every orientation. The cost of that is a reader tracing each call.

I am adding one-line comments above each function in plain terms: Vacate removes a square from all four orientations, and the other two give the squares reached along the diagonals or along the rank and file. I will not rename anything or change any behaviour. Callers are untouched, and the move-picker helpers are getting the same kind of comments in the same sweep. The bodies stay exactly as they are, so no test needs to change. The existing build just has to keep compiling.